Before its first request, the verify routine flushes stale bytes from the serial line with its own inline read loop. The program-loading path has a private copy of the same loop. Both should share a single drain routine beside the other ISP line code, so they behave the same and can be fixed in one place.

In `verify`, a scoped block reads up to 1024 bytes at a time from `lport` until a read returns nothing or a `kDrainLimitMs` deadline passes. This drops a late answer so it is not taken for the reply to the first request. `loadFile`'s file has a static `drainInput()` with an identical body. Two copies of serial-line handling will drift. The loop also belongs with `sendISPCmd` and `ReadISPResponse`, which already own `lport` traffic.

I'll add `drainIspInput(DWORD limitMs)` to the ISP module, declare it in its header and remove both copies. Passing the limit as a parameter keeps the cap visible at each call site, where both callers use `kDrainLimitMs`. I could have exported the existing `drainInput` instead, but the timeout would then be hidden. The loop itself is unchanged: a failed `ReadFile` counts as zero bytes and ends the drain. A card that keeps sending stops at the deadline. A test should check that a quiet line returns after one empty read and that a chattering line returns near the limit.